Today the case fit takes whatever options it is given. A start count below one, a population or overdispersion that is zero, negative or not a number, a reporting fraction outside (0, 1], or a parameter range that is not finite and ordered all pass through, and so does data too long for a run or holding counts that are not whole numbers. The outcome is nonsense or an opaque failure. When no run works, the user is not told why. The result also does not say whether the search converged or ran out of runs. Fits should refuse bad input with a clear message that names the field, should explain failed runs, and should report how the search ended, so that users can trust the estimate or know to doubt it.

At present fit_cases takes FitOptions and the data as they come. Its documented error is one case only: no parameter set gives a run. Objective::expected_with throws away the reason a run_scenario call fails, so the message cannot say why. minimise returns a bare double and keeps the 3000 evaluation cap inline. Nothing records whether nlopt converged, hit the evaluation limit, or gave up on round-off. FitResult therefore holds the estimate, the likelihood and the evaluation count, and says nothing about how the estimate was reached.

I want validation in a function of its own, check_fit_options, that returns an error text naming the field and what it accepts. The CLI and other callers can then check options before doing any work, rather than finding out inside the fit. The length bound on data also gets its own function, max_fit_days. A run is limited to max_steps steps, and the fit needs it as much as a caller does. Data that exceed that length, and counts that are not whole numbers, are refused up front. On any refusal `result` must be left untouched.

For the stop reason I add a FitStop enum with four values: Converged, EvaluationLimit, RoundOff and Failed. FitResult gets a stop field. I also add fit_stop_key, which gives the JSON spelling, and fit_stop_text, which gives the phrase for summaries. For RoundOff and Failed the best point is still kept, because nlopt's best is usually usable.

Inside minimise, points that give no run feed a large finite value, no_run, because BOBYQA needs a number. If every point gave no run, the result is infinite, and fit_cases then reports the last failure it kept. An exception such as std::bad_alloc, or one from the optimiser's arguments, should pass through unchanged.

Tests should check several things. Each bad option should produce its own message. Data one day longer than max_fit_days should be rejected, and so should fractional counts. `result` should be unchanged after an error. A tiny evaluation budget is not configurable, so the EvaluationLimit stop probably needs an indirect test.